Resolving a stick path like "ms0:/A/B/C" costs more the deeper it goes, because every level is handled again from the top of the host folder. That cost also goes uncharged: once the folder names are cached, a thousand opens of the same path report no work at all. The machine charges stick work to the calling thread, so this cost should be charged too. It should depend only on the path and on what the stick holds, growing with the path's length and the number of folders it passes through. Errors for links, files used as folders and missing entries must stay as they are.

Today `ResolveFrom` starts with a `std::filesystem::path` at `root_` and appends each name as it goes. At every level it asks `index_.Find(current, name)` for the stored spelling. It then runs `IsSymlink` on the joined path, and `is_directory` if more names follow. Each of those calls makes the host walk the whole path from the root again, so one level costs more the deeper it sits. None of it adds to `work_`. `TakeWorkDone` only adds `index_.TakeEntriesRead() * kWorkPerEntry`, so once the index holds the folders a lookup counts as free. The existing test even says so: 1000 opens of a missing file take zero work.

I want each level looked up from the folder before it, held open. So I open `root_` with `O_PATH | O_DIRECTORY`, step in with `openat(..., O_PATH | O_DIRECTORY | O_NOFOLLOW)`, and move the new `HostFd` over the old one. The host path string is built once, alongside, for the `Resolved` result. `NameIndex::Find` then has to take a descriptor instead of a path, and that index change is part of this work. I also want the index to report its own work through a `TakeWorkDone`, priced per entry (`EntryWork`), rather than the stick multiplying a bare count. In `ResolveFrom` I charge `kWorkPerPathByte` for each byte of the text up front, so a bad device name is charged too, and `kWorkPerLevel` for each name walked. Keeping the old path joins and only adding a charge would leave the cost growing with depth, which is the thing to fix.

`O_NOFOLLOW` makes `openat` fail on a link. So when it fails, or when I am at the last name and open nothing, I use `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the entry to tell the cases apart. A link gives `kErrorAccess`. Otherwise, a name that is not last gives `kErrorNotDirectory`, and a last name that is a file or folder resolves as existing. A missing name that is not last gives `kErrorNotFound`. A missing last name resolves with `exists` false and the path joined with "/". A path with no names gives the root. If the root itself fails to open, I return `ErrorFromErrno(errno)`. One thing to note: any `openat` failure in the middle that is not a link now reads as not-a-directory.

Other code has to follow. `FillStatus` should take a descriptor and a name and use `fstatat`. `OpenFolder` should hold the folder's descriptor rather than a list of names read up front. The header comment on `TakeWorkDone` needs to describe the new charges. The `IsSymlink` helper then has no callers left in this file, so I drop it.

The tests should pin the cost exactly. A first lookup costs the entries read plus the path bytes and three levels. Each of 1000 repeated lookups costs exactly `PathWork(missing, 3)`, whatever the depth. A create adds its bytes, and the read after it adds its bytes plus a re-read of the changed folder. The `NameIndex` tests should call `Find` with a `HostFd`. It is also worth checking that a link partway along a path is still refused, and that a file used as a folder still gives not-a-directory.